When a save is taken while a user's edit (an editor gesture or setParameterAutomated) is still unapplied, the saved QJ717 state treats that write as a plain host write. So the edit is not marked the way the engine would mark it. Saved state should match what the next block would produce.

Right now the shell's takeSavedState collects pending and recent writes, sorts them by age, and calls applyWriteToSavedState(ptrState, index, value). In the QJ717 this forwards to CZorvQJ717Synth::applySavedWrite. That function always calls rule::applyWrite with kWriteHost, because the recorded write carries no mode. The engine's own path, writeEngineParameter, is told bAutomated, so a user's edit marks what it edits there but not in the saved copy.

My plan is to carry a bAutomated flag through the virtual, so every product override changes signature. The products that ignore it (ZF838, Zub2, the test shell) just take an unnamed bool. The QJ717 wrapper passes it on, and the synth chooses kWriteEdit or kWriteHost. The shell must record each write's latest mode alongside the value. A pending automated mode must win over a later plain write, matching what the block that applies both would do. A test should save with an automated write pending and check that the saved state marks the edit.